The map canvas header defines the tile image and decoder interfaces and pulls in the tile database, filesystem and memory headers. Anything that needs only a tile image or a decoder must therefore take in the whole canvas and database. Give these interfaces their own headers, so each consumer depends only on what it uses.

Today the canvas header declares TileImage and ImageDecoder next to MapCanvas and Rect, and it includes maps/TileDatabase.h. That include is probably there only because decodeBuffer takes TileBytes. Filesystem and memory come along for decodeFile and the shared_ptr returns. On the Qt side, QtTileImage and QtImageDecoder sit in the canvas header, and drawableTile lives in the canvas source. So code that decodes tiles drags in the painter, and code that draws drags in SQLite. I'm moving TileImage into maps/TileImage.h, which the canvas still includes because it draws images. ImageDecoder moves into maps/ImageDecoder.h. The Qt classes move to screens/QtTileImage.h and their own source, and drawableTile goes with them, including the format conversion to ARGB32_Premultiplied or RGB32 and the null check.

Two headers that used ImageDecoder through MapCanvas.h now include ImageDecoder.h directly. Other users may also have relied on the canvas header for TileDatabase or filesystem, and each of those still needs a look. The separate SQLite header split may affect where TileBytes comes from, so check that as well. Behaviour should not change. A test should confirm that a null QImage still decodes to nullptr, that a paletted image with an alpha channel comes back premultiplied, and that each new header compiles on its own.